Two things about backups need fixing. When the backup folder has already been refused before closing, the closing window still starts by promising that today's copy will be made there, and only afterwards says it failed. It should say from the start that the copy will not be made, and why. Separately, with large text in the backups list, the backups window can grow past the screen, leaving the buttons out of reach. It should always fit the screen, with the list scrolling instead. At normal text size it must also stay short enough for a small high-DPI screen.

Today the closing window sets its backup line from two cases only. Either automatic copies are off, or it says "Se hará la copia de respaldo del día en la carpeta %1." That promise appears even when the folder is already known to be refused. The line is later replaced by "No se pudo hacer la copia de respaldo de hoy: " plus the reason, so the user first reads a promise and then a contradiction. I give the label a third case. When copies are on and a refusal reason is already known, it reads "No se hará la copia de respaldo del día: " plus that same reason. The refusal is asked for only when copies are on.

In the backups test, the harness that fast-forwards the closing window reads only the final line. I capture the label's text before stopping the timer and calling tmrCerrar_Timer, and keep it next to lineaCierre_. The existing failure test then also checks the opening line for every obstacle. Obstacle 3 is probably one that only shows up when the copy is attempted, so there the initial promise is still correct and the test expects it. The other obstacles must show the "No se hará" sentence with the same reason text as the final line.

The backups window currently calls adjustSize and then centres itself. AjustarAncho raises the list's minimum width to fit its columns. With a large font those columns can be wider than the screen, and nothing limits the window. I could put a maximum size on the dialog, but the list's own minimum width would still push its layout past that maximum. Instead I gather sizing into one Medir used by both the constructor and AjustarAncho. It subtracts the frame from the available screen area. If the window is too wide, it lowers the list's minimum width by the excess, but never below the Twips(4200, 2400) floor. It then reactivates the layout so the dialog's minimum follows, and adjusts again. For height it asks the layout for its height at that width, or the size hint, because adjustSize caps a first window at two thirds of the screen. It clamps both dimensions to the area and then centres. The list then scrolls sideways, and the buttons stay inside.

The new test sets fonts five times larger for QTableWidget and QHeaderView, shows the window and waits for exposure. It then checks that frameGeometry lies within the screen's availableGeometry, printing the sizes if not, and that cmdSalir lies inside the dialog. It restores the fonts and checks that at the usual size minimumSizeHint's height is at most 384, which is a 768-pixel screen at 200 %. It resets BaseDatos at the end.

Some tests in another file create folders whose names are not UTF-8, and the temporary directory cannot remove them. I add scope guards there that remove those entries themselves.